The start-up benchmark's anchor is meant to show what an empty Qt window costs, but it is really our own benchmark program started again with a special argument. That program carries the benchmark library, the database engine and our own code, so the anchor's start-up time and peak memory are inflated and the comparison flatters us. The anchor should be a program that only opens an empty Qt window. The separate key-derivation timing here has also become pointless now that our connection simply hands the passphrase to the engine, and it should go.

Today `main` checks whether its first argument is `--empty-window`. If it is, it runs `EmptyWindow`, which builds a `QApplication` and shows a 400 by 300 `QWidget`. For the anchor, `Self()` reads `/proc/self/exe`, and the benchmark launches its own binary with that flag. `Run` then watches the private Xvfb for the first mapped and painted window, and `Measure` records the peak resident memory. The trouble is that this binary is the whole benchmark executable. It links Google Benchmark, sqlite3 and the application's sources, so the dynamic loader maps far more than Qt Widgets needs. The "empty window" number therefore carries costs the anchor is not supposed to have. Both the startup and the peak_memory figures for the anchor are skewed for that reason.

The clean fix is a tiny program of its own that links Qt Widgets alone and shows the same empty window. The benchmark then only needs its path. I will have the build pass that path in as a compile definition, `PELMORAN_EMPTY_WINDOW`, and use it as the single element of the anchor argv. That lets me delete `EmptyWindow`, `Self()`, the argument check in `main`, and the `<QWidget>` and `<cstring>` includes. I considered keeping the re-exec and just trimming what the binary links, but the benchmark itself needs the library and the app code, so it can never be a fair anchor.

The key-derivation pair goes as well. The connection no longer derives a raw key from the file's salt or installs its own page cipher. `Attach` now passes the passphrase's bytes to `sqlite3_key` and wipes them afterwards with `sodium_memzero`. So `KeyDerivationOurs` and `KeyDerivationAnchor` now both leave the key derivation to the engine, and the comparison says nothing about it. The data-layer benchmark takes over what is worth measuring: it opens files of 1, 10 and 100 MB and runs up to the first query, against raw SQLCipher with the key alone. With the pair gone, `<sqlite3.h>` is no longer needed here. The header comment changes to describe the separate empty-window program instead of the key-derivation timing.

Other things need care. The definition has to expand to a string literal holding the built program's full path, and the empty-window target has to be built before the benchmark runs. I still need to check the build files for both. The new program should keep the same 400 by 300 window and call `QApplication::exec`, so the first-paint detection in `Run` sees what it saw before. Its process must also stay alive until the benchmark ends it, as the old one did.

To verify, I will run the benchmark and check three things: both the ours and anchor cases for startup and peak_memory still report times, and the peak_memory ones a `bytes` counter, the anchor's window is still detected as painted, and `startup_key_derivation` no longer appears. The anchor's peak memory should probably come out lower than before.